Loading the image's XML tables is slower and heavier than it needs to be. Each table file runs to thousands of rows and is read exactly once, front to back, but we build a full document tree for it and then copy every row's attributes out of that tree a second time when the row's values are read. I want table files read in a single pass without a document tree, with rows and sections still available as today. Error messages must still name the file, section, row and attribute. A malformed file must still be refused as a whole before any of its rows are used.

Today `TableFile` loads the whole file into a `platform::XmlDocument`, keeps `root_`, and hands out `TableRow`s that each hold a `platform::XmlNode`. When `RowValues` is built from a row, it calls `attributeViews` on that node into a fixed inline buffer of `kInline` (24) views. If the buffer fills and the node has more attributes, it resizes a `more_` vector and fetches them all again. So every row pays twice: once for the tree nodes, and again for the views. The ordering scan in `raw` then compares NUL-terminated names with `strcmp`.

The access pattern doesn't need a tree at all. Tables are read once and in order, and the only structure anyone uses is the root, its direct children (rows or sections), and the children of sections (rows). A streaming reader fits this exactly. I'll read the file bytes myself with `platform::readWholeFile` and hand them to `platform::XmlRowReader`, kept in a `unique_ptr` so the text every view points into outlives the rows. I'll walk its events once, collecting each kept element's attributes into one flat `attrs_` vector. A `Row` is then just a first index and a count. A `Child` records its name, its own attributes, and a run of `sectionRows_`. `TableRow` then carries a pointer and count into `attrs_`, and `RowValues` simply borrows them. The inline buffer, the `more_` fallback and the `root()`/`node()` accessors go away. I'd rather not keep a lazy tree or re-parse per section. The whole file has to be checked before any row is used anyway, so a malformed tail still refuses the file, and one eager pass is the simplest way to honour that.

Names become `std::string_view` rather than C strings, so the matcher in `raw` has to change. It still checks the first byte first. It then compares `name.size()` bytes with `strncmp` and requires `attr[name.size()]` to be the terminator, so a prefix like `id` does not match `idx`. An empty name would make `name[0]` read past its length, so I should check whether the reader can ever yield one. The values come back directly as views now.

For depth handling: the root is the first depth-0 element, and any later top-level element is only checked, not kept. Elements deeper than section rows are validated but dropped. A `Done` before any root must still produce the existing no-root error. A reader `Error` becomes the same "cannot be read" `UserError` with the reader's message. Care is needed because `attrs_` grows while scanning. Row records must store indices, not pointers, and `rowAt` resolves them only after loading finishes. `section()` and `rootRows()` need rewriting over `children_`, and any caller of `root()` or `node()` elsewhere needs a look.

Tests should pin several things:
- rows with more than 24 attributes all read;
- prefix-sharing attribute names are not confused;
- a missing section still throws with the section named;
- rows are numbered from 1 in both sections and the root;
- a syntax error after valid rows refuses the whole file;
- a file with no root element gives the existing error;
- an error message for a bad value still names file, section, row and attribute.